The probe's record command always keeps its preview window on screen. It cannot check whether recording still works when the user minimises the preview. We need a way to record with the preview minimised and to report whether minimising actually happened, so that this case can be tested.

Today Record creates the preview as a frameless Qt::Tool child of a hidden main window and shows it. It starts the preview, warms up, and records. Nothing can minimise it, and window managers probably do not iconify tool windows anyway. So I add a preview option that takes "shown" or "minimized". Any other value is a parse error. In minimized mode I make the preview a plain Qt::Window. I minimise it only after the warm-up, once it is actually on screen, the way a user would. Building it hidden or minimised from the start would test a different path.

The window manager may not honour the request, so I poll isExposed for up to three seconds. I then report the real outcome as previewMinimized in the result JSON instead of assuming it worked. The usage text in this file must list the new option and note that minimized applies to recording only. A test should check that "--preview bogus" is rejected. It should also check that a minimized run records frames and reports previewMinimized true where the window manager iconifies.